When the built-in scale types cannot be written, for example because the disk is full, the failure is a bare error that does not say why, and the folder is then left partly filled. Every later start treats that folder as the user's own and never finishes it. A failed start should tell the user the reason, such as lack of disk space. The next start should then write the built-in types that are still missing.

Today ensureBuiltInScaleTypes treats any folder that lists a file as the user's. If it lists one, it only mends wrong built-ins and returns. Otherwise it creates the folder and writes every type, so the first failing WriteScaleFile escapes as a plain std::runtime_error. The files written before that failure make the folder look finished to every later start. The chord types already have the same seeding need. Rather than keep two copies, I route the scale types through the shared seedBuiltIns and give it a writer that builds the groups for the named type. It marks an unfinished folder beside itself, skips files already there, and throws platform::WriteError with a reason.

Mending should run only when nothing was written, as before for a filled folder. The header comment has to say WriteError now, not runtime_error. An empty folder is still seeded. A test should limit file sizes during the first call, check the exact message with its disk-space reason, and check that the next call leaves all 36 types listed.